In a data grid, pressing Escape while the cell editor is open on a freshly appended row at the end should discard that row, just as cancelling the dataset does. It matters because users expect Escape to throw away an unwanted new record without touching the dataset. The test should exercise this path.

The test InsertedRowShowsAboveTheCursorAndAnAppendedOneAtTheEnd checks both an inserted row and an appended row. It then discards the new row by calling titles->cancel() directly on the dataset in both cases. It afterwards expects rowCount to be back to 3, the cursor on c.rowAfterCancel, and the original Composer value under the cursor. That only covers the programmatic path. The keyboard path a user takes, an Escape keypress in grid->cellEditor(), is never exercised.

For the append case I want to send Qt::Key_Escape to the cell editor with QTest::keyClick and keep the same assertions. That pins down that Escape cancels the pending append and that the reset leaves the cursor where it was. The insert case keeps titles->cancel(), so both routes stay covered. The grid probably needs to handle Escape in its editor by cancelling the dataset's insert state. I still need to check that the editor is active and has focus at that point, or the key click lands nowhere.